The litter card's number of entry slots is written as a bare 14 in several places: the copy routine, the loss and anomaly counters, and the piglet book. The slot count should come from one shared definition, so that every window and report reads the same rule and cannot drift apart.

In wurfKopie I walk the slots with a hard-coded 14. I build a loss mask (a loss day is set) and an anomaly mask (a name is present but no day). The losses count as the trailing ones from slot 1. The anomalies count as the leading ones once the mask is shifted by 32 − 14 into the top of a 32-bit word. Verluste, Anomalien and the Ferkelbuch loop spell out the same 14. I replace all of these with feldgroesse::Eintraege. In the shift I keep the 32 as it is, because it is the width of unsigned and not a slot count. The loop bound needs an unsigned cast. The shift can probably take the constant directly, but I want to check its type.

The mask logic itself stays unchanged, so behaviour must be identical. A test should pin down a card with losses in the low slots and a name-only slot at the top, so that Verluste and Anomalien match the per-slot counters. If the constant ever exceeds 32, the shift breaks. A static_assert on that bound is probably worth adding.